Building planes from a large flattened layout is slow, and how slow depends on the order the rectangles arrive in. Each search during insertion starts from wherever the previous one ended. When it has to cross a tall space tile sideways, it walks that tile's whole edge. The existing start-tile help only applies once a plane is finished and searched, not while it is being built. Searches made during plane building should start close to their point no matter the insertion order. The planes must stay sound, and deep or wide insertions must still work.

Today `PlaneIndex` is built lazily. While `DCcrtCS` runs, `noteCreated` pushes each new material tile into `s.created[plane]`, but only while that plane has no index. The first `indexedStart` call for a plane turns those notes into a grid and drops them. From then on nothing new is noted. So the grid describes the plane as it stood at that first search, which in practice means finished planes. The insertion searches in `Put1BoxCS` and the gate side of `ElementCreation` just start from `Stitch`. After an unlucky sequence of boxes that is far from the target, and the walk along a tall space tile's edge gets long.

I want the grid to exist from the start of each layer and to grow as tiles are created. A new `startIndex` is called from `CrtLayerCS`. It scans the layer's rectangle list for its bounding box and count, and sizes the grid to about one cell per rectangle. The old constructor took a finished tile list. It put every tile into every cell it touched, using counting-sort offsets, and that layout cannot take additions. I'll switch to a per-cell singly linked list in a flat `entries_` vector with `first_` heads, so `note` is O(1). Each tile goes only into the cell of its centre. That keeps entries equal to tiles, but a large tile no longer appears in the cells it merely overlaps. To make up for it, `near` searches outward in rings of up to `kRings`, sorts each ring by distance, and tries short walks from at most `kSeeks` candidates. It returns null if none of them arrives. It no longer hands back an unverified nearest tile.

The callers get one entry point, `startNear(plane, hint, x, y)`. It first tries `kHintWalk` steps from the hint, because consecutive boxes are usually close and that is the cheapest start. Only then does it ask the index. If there is no index, the plane is out of range, or nothing reaches the point, it returns the hint unchanged, so behaviour never gets worse than today. `collect` and `ElementCreation`'s plane-0 search use it in place of `indexedStart`. `Put1BoxCS` and the gate insertion in `ElementCreation` gain a call. `dropIndexes` no longer has per-plane created lists to clear. The notes stay valid because material tiles of a layer plane are never released; a cut only makes a remembered tile farther away.

For edge cases, points outside the bounding box clamp to the edge cells in `cellOf` rather than missing the grid. A layer with no rectangles, or a degenerate box where x1 ≥ x2 or y1 ≥ y2, gets no index, and the hint path handles it. Coordinates move to `long long` for the origin and cell size so the area and sums cannot overflow `int`. The tile centres are computed in `long long` for the same reason. `startIndex` resets any previous index for the plane, so rebuilding a layer does not keep stale tiles.

A second cost is `absorbLeft`. It ran `UpdateNeighbor` over the grown tile's top, bottom and left sides, which is proportional to the tile's whole width. A wide box laid over thousands of others makes that quadratic. Only stitches that pointed at `left` need changing, so I'll walk `left`'s own neighbours along its top, bottom and left edges. I will bound each walk by the joint and by the grown tile's top and right.

The test should pin down the deep cases: thousands of small boxes followed by one wide box spanning them all, and a tall staggered pile enumerated with `AreaEnum`. Both must finish without deep stacks and pass `checkPlane` with the expected area, and the enumeration must return at least one tile per box. That exercises both the new starts and the cheaper absorption.